Two places in the playback decoder each carry their own private copy of the same rule for repairing a stream time base whose denominator is zero: the stream-info code and the video decoder. If the copies drift apart, stream info and decoding could disagree about a stream's timing, or one of them could divide by zero in a rescale. I want one shared rule, owned by the decoder base, that every caller uses. While touching these files, bring the decoder sources, their header and the decoder tests in line with the project's formatting (line length, include order).

The video decoder file has a function in its anonymous namespace, StreamTimeBase, that returns a stream's time_base. First, if the denominator is zero, it writes a new one in place: the numerator when that is non-zero, otherwise 1. The base decoder's source has RepairedTimeBase with the same logic and a comment explaining the in-place write: a zero denominator would divide by zero in every rescale, and later readers of the stream should see the same value. The two bodies match today, but nothing keeps them matched. The video decoder relies on its copy in Seek, to rescale the microsecond target into the default stream's units, and in OpenVideoCodec, to set pkt_timebase. The base relies on its copy in FillCommonStreamInfo for StartTimeUs and the duration fields.

The repair is about the stream, not about either caller, so it belongs on TCustomDecoder. I'll make it a public static member there, since it needs no decoder state. The header comment keeps the reasoning from the old RepairedTimeBase comment. The body goes into the base source next to the destructor. FillCommonStreamInfo then calls it through the class name, because it is a free template, not a member. In the video decoder I drop the anonymous-namespace copy and leave the calls in Seek and OpenVideoCodec unqualified. TFFDecoder probably derives from TCustomDecoder, so those calls should find the inherited static without edits. I'll confirm that before relying on it, because otherwise the file stops compiling. I considered keeping a free helper in a shared internal header. A member on the class that already owns the stream-opening logic is the more natural home, and derived decoders get it for free.

The behaviour must stay exactly as it is. For 0/0 the base becomes 0/1. For n/0 with n non-zero it becomes n/n. A valid base is returned untouched. The in-place write has to stay. If stream info repairs the stream first, the decoder must read the same repaired value later, and the reverse too. A pure function returning a copy would let the raw zero denominator leak to any code that reads stream->time_base directly.

The same pass reformats to the project's column limit. Long FormatText calls, an av_seek_frame call and the PictureToBitmap call are wrapped. PictureTypeName gets each return on its own line below its case label. The constructor initializer fits on one line. OpenNonBlockingInput's signature and the TBeforeFindStreamInfoEvent alias are wrapped. IsVideoStream and IsAudioStream become multi-line bodies. The header includes are put in sorted order, with the logger header moving ahead of FFPtr. None of this should change behaviour; it just keeps formatter noise out of later changes.

The decoder tests only get the same wrapping. That includes the long sum expression in MeanDifference, the SeekCase rows and the fixture argument lists, plus a comment-spacing fix on the Target field. The seek expectations themselves stay untouched, so they should still hold after the refactor. Any other decoder that had its own copy of this repair should probably switch to the shared one as well; I'll search the project for time_base.den writes.

A test should pin down the shared repair directly. For a stream with time_base 0/0 it should return 0/1. For 5/0 it should return 5/5. For 1/25 it should return 1/25 unchanged. In the repair cases the stream's own field should be updated afterwards. Beyond that, a check that stream info and decoding agree on a stream's time base would guard against the copies ever diverging again.